The pseudo-terminal host answers a read too soon: it holds back for the request's time on the wire and the answer delay, but then the whole reply arrives at once. It should deliver the reply no sooner than the wire allows, so timing-sensitive code meets realistic replies.

The test ReadAtTheModulesSpeedIsAnsweredNoSoonerThanTheWireAllows sends kReadAll and expects a 21-byte frame back from transact. Today it only checks that at least 13.3 ms have passed: the request's 8.33 ms on the wire plus the 5 ms answer delay. So the host probably waits that long and then writes the whole reply in one go. A real module at this speed needs about 21.9 ms more for those 21 bytes, and code that decides when a reply has ended could be fooled by the burst. I want the host to pace its reply at the line rate, not just delay its start.

A single longer pause before the write would satisfy a bigger bound but would still hand over a burst. The test should therefore require that the full frame arrives no earlier than request, delay and reply time added up, which is 35.2 ms. I keep it as a lower bound only, since scheduling can make the real time longer. It should still check that the frame is correct and that requestsAnswered is 1. The host's output path has to change to match. Other host tests that time replies probably need the same look.